When someone types an address into the device window's Add and no device answers, the address still becomes user-required. The heartbeat then keeps probing it for good, so a mistyped address lingers. Once the window reports that no device was added, such an address should be dropped. An address that a "QmDaqAddDevice" request asked for must stay.

Today AddRemoteDevice inserts the address into userAddresses_ on every call that passes its address and running-probe checks. AddRemoteDeviceAsync does the same when user is true, and that is the path the window's Add takes. So nothing tells a window-only address apart from one a program requested. There is also a trap: the heartbeat re-probes through AddRemoteDevice, which would put a forgotten address back into userAddresses_ on its next pass. I'll keep a second set, windowOnlyAddresses_. The async user path fills it only when the insert into userAddresses_ is new. A program's AddRemoteDevice clears the address from it, so the request wins whether it comes before or after the Add. Forgetting is allowed only for addresses still in that set, and it reports whether anything was dropped, so the daemon UI logs only real drops.

The probe body moves behind a keep flag. The heartbeat uses keep=false so it re-adds nothing. The dialog services interface needs a no-op default, and CheckAddDone should call it before showing the failure box. A test should check that a window-only address is forgotten once, and is forgotten again after a re-Add. It should also check that a program request before or after the Add makes forgetting fail, and that a non-user probe is never user-required.